When the source mesh shows twinned faces in blue and some faces of the net are deleted, the source faces that lose their twin must go back to their normal colour. Today the kept drawing may not pick this up, because the source geometry itself did not change. The kept picture should match a fresh draw, and the source faces should be recoloured in place rather than rebuilt.

The kept-drawing path probably decides what to refresh from whether a mesh changed. Deleting net faces with remPolyClean and then calling onChanged(true) on the net changes only the net. The source's faces lose their twin link, so setRenderTwinnedInBlue should no longer paint them blue. The source mesh itself is untouched, though, so its kept faces can keep the old blue unless the renderer checks whether the colour each face should have still matches the colour it was recorded with. The fix I want treats a change in twin state as a recolour of the kept source faces in place, not a full rebuild of the source. Exactly how twin changes reach the source's kept recording still needs a look in the renderer.

The test unfolds a sphere with BreadthFirstUnfolder, turns on blue twinning and runs the unfolder until isDone. It checks the kept picture against a fresh one with everything twinned. Then it removes half the net's polys from the end, calls onChanged(true), checks again, and requires PartCounts.recoloured to be greater than zero. That pins down both that the picture is correct and that the source faces were recoloured in place.